The native helper functions behind the expression classes are hard to read and easy to get wrong. Each one takes a bare argument array and reaches into it by position (`a[0]`, `a[1]`, …). Its arity is written a second time, by hand, in the method table. Attribute access goes through a shared table of pre-built names, and reference counts are managed by hand. I want these functions to read like ordinary code, with named parameters and attribute names written inline, and with an arity that cannot drift from the function itself. Behaviour seen from Python must stay exactly the same.

Today `init` for the multiple operator gets a `PyObject* const*`. It checks that `a[1]` is a list, stores `operands` and `kind` through the shared `Names` table, and returns a fresh reference to None. `operation` compares the instance's `kind` by identity against `MultipleOpeKind.ADD` and `MUL`. For ADD it calls `builtins.sum`. For MUL it folds `PyNumber_Multiply` over the list, starting from `small_int(1)`. Any other kind raises `NotImplementedError`. `extract` runs `extract_self` and then feeds each operand, taken from a `PySequence_Fast` view, to `extract_into`. `to_str` renders ADD as "(a+b)", MUL as "(a*b)", and any other kind as its enum name followed by the comma-joined operands. The method table separately declares 3, 2, 3, 2 and 1 arguments for these functions.

The problem is the distance between what a function means and how it is written. A reader has to map `a[2]` back to "kind", and `N.operands.ptr()` back to the string "operands". Changing a signature also means remembering to update the number in `QTX_FN`, and nothing ties the two together. I want each function to take `nb::handle` parameters named after what they are. I want the method table entry to work out the arity from the function's own type, so the count lives in one place. Attribute access becomes `attr(self, "kind")` and `set_attr(self, "operands", …)`, and identity checks read as `kind.is(...)`. Iteration over a sequence becomes a range-for over a fast-sequence wrapper instead of index loops.

I could keep the argument array and just give it a small struct of named fields, but that still leaves the arity written twice. I could also keep the interned `Names` entries everywhere. I'd rather drop them where a literal string reads better. `init`, `extract` and `to_str` are not evaluation loops, so paying for a name lookup there is probably acceptable. Names that are passed along as data, such as `extract_expr` and `get_index_values`, stay on `names()`.

The behaviour has to survive exactly. The MUL product still starts at 1 and multiplies with the running product on the left, in list order. An empty list therefore still gives 1 for MUL and `sum([])` for ADD. The list type check on `values` and `operands` still happens before anything is iterated. The "operands must be a list" message stays. An unknown kind still raises `NotImplementedError` through `fail()`. The kind comparison stays an identity check against the enum members. `init` must still return None.

This reaches further than this one file. The fold node's `init`, `extract` and `to_str`, and the forall unrolling, move to the same style. The engine's `K` enum gets a descriptive name, `NodeType`, with the node field renamed from `k` to `type`. `entry<…>` becomes `substitute_entry<…>` so the table says what it does. The shared helpers (`check_arg`, `extract_into`, `join_str`, `to_string`, `child_str`, `type_name`, `call_method`, `unpack2`) need to accept handles. The rest of the engine's call sites still need a look for places that pass raw pointers.

Tests should pin down that calling `_init`, `_operation`, `_extract` and `_str` with the wrong number of arguments still fails cleanly, now that the arity is deduced. They should check `_str` output for ADD, MUL and some other kind. They should cover `_operation` on empty and non-empty lists for both kinds, and the error when `values` or `operands` is not a list. Finally, they should confirm that `_extract` visits the operands in order after the node itself.